When a preset is asked for by name or by file, and that entry in the user preset folder is a named pipe, a device, a folder or a dangling link, the load should be refused at once. The log should say why, for example "not a regular file". Today the code that explains the failure in the log can itself open such an entry, and opening a pipe can hang waiting for a writer. Every refusal of an odd entry has to return promptly.

In the preset file code, `isRegularFile` is a helper inside the anonymous namespace. It returns false for an empty path. On Windows it defers to `existsAsFile`. Elsewhere it calls `::stat` with links followed and requires `S_ISREG`. `readCapped` uses it, so reading is guarded, but nothing outside this file can reach it. `logPresetNotRead` is where the hang comes from: it checks `existsAsFile`, then the size, then opens a `FileInputStream`. `existsAsFile` only rules out folders, so a pipe or a device falls through to the open, and the open can wait forever.

I'll move `isRegularFile` out of the namespace unchanged and declare it in the header beside `maxPresetAttributes`. I'd rather reuse the one stat-based test than write a second check in the logger. In the logger I'll switch the first test to `exists` so that "no such file" still means missing, then add the non-regular case before any size check or open. A dangling link probably reports as not existing, which still gives a fair reason. The test should ask for each odd entry ("Pipe", "X", "Dangling", "Zero") by name and by file under a time limit. It should check that none of them loads, and the listing and stepping checks stay in place.